The test's one-window-at-a-time reference for the fluctuation analysis states its breakpoint rule only indirectly. It returns early on NaN, tracks a running best against an infinity sentinel, and rebuilds the log-scale series views on every loop pass. I want the reference to read as the rule itself: any NaN error gives 1 / ntau, otherwise the first smallest error wins. That makes it a trustworthy oracle while the optimised code changes.

Today `fluctanal_one_window_at_a_time` walks every breakpoint b with b ≥ 6 and b + 6 ≤ ntau. Each pass constructs `lt` and `lf` again from `logtt` and `logf`, then sums the two `line_error` fits. It returns 1 / ntau as soon as one error is NaN, and otherwise keeps the first strictly smaller error, starting from `inf_value` with `best_break` at 6. The result is correct, but the selection rule is spread across an early return, a sentinel and a strict comparison. A reference in a test should make the rule plain.

I'll build the two views once before the loop and collect every breakpoint's error into a vector. Then I check with `std::any_of` for a NaN, and otherwise take `std::min_element`, which yields the first smallest, matching the old strict `<`. The index plus 6, divided by ntau, is the result. When no breakpoint qualifies, the vector is empty, so `min_element` returns the beginning, the offset is 0, and the result stays 6 / ntau as before. I need `<algorithm>`, and `<limits>` no longer seems needed here, though I should confirm nothing else in the file still uses it. The existing tests should pass unchanged. The cases worth keeping covered are a NaN at any breakpoint, ties between equal errors, and series too short for any breakpoint.